The environment test, which starts the program under a foreign command line, the C locale, missing fonts and no display, also relaunches the test binary to run a 1000-step model walk in that same environment. That second run is slow, doubles the test's job, and ties it to a filter on another suite. The test should check only that the program itself copes with the environment.

Today `ProgramCopes` builds a reduced process environment and runs `TOLVANE_EXE` in it. It then checks the errors and output, a plain run, and `fc-list` for the IPA Gothic fonts. After that it sets `TOLVANE_WALK_STEPS` to 1000 and relaunches its own executable through `QCoreApplication::applicationFilePath()` with the filter `Seeds/Walk.*/0` and a 120000 ms limit. It expects the text "1000 steps" and a PASSED line. That last step is really a separate walk test hidden inside an environment test. Its outcome depends on a suite name and output format defined somewhere else, and the sub-run can take up to two minutes on every parameter. Sibling files are being trimmed the same way, dropping the Diagnosis and SetFocus/grayed-box checks to leave each file with one focus.

I'll drop the `walk` QProcess, the `TOLVANE_WALK_STEPS` insertion and its expectation, and the now-unused `QCoreApplication` include. The header comment gets rewritten so it no longer promises a model walk under a display. The program, plain and list checks stay as they are. I'm choosing removal over a lower step count because any in-process relaunch keeps the coupling. Whether the walk suite still needs coverage in a C-locale, fontless environment elsewhere needs a look, since nothing here replaces it.